Reading discharge data lines is a hot spot on large logs, and I want it faster. Speed must not change any value the reader produces. Every field has to come out as exactly the double a full string-to-double conversion would give. That includes negative zero, a leading or trailing decimal point, exponents, and numbers with many digits. It also covers the internal resistance, stored in milliohms. Tests should guard this.

Today read_current_data_line splits the line into QStringRef fields and converts each one through read_sample and parse_double. The writers almost always produce plain decimals like "-12.345", so I want one pass over the line. That pass gathers the digits into an integer mantissa and divides once by a power of ten. With at most 15 digits the mantissa stays below 2^53, and every power up to 1e15 is exact. A single IEEE division of two exact values is correctly rounded, so the result matches the full conversion. I don't extend the hand parser to exponents or longer digit runs, because exactness would be lost. Any field that isn't plain makes the pass return -1, and the caller takes the existing general path. The shared bookkeeping moves into add_current_sample so both paths feed the cycle identically.

The test has to cover both sides of that boundary. It takes a 15-digit value that stays on the fast path and 16 and 17 digit values that fall back. It also needs an exponent, many leading zeros (they count as digits, so it falls back), a trailing and a leading point, and a 20-digit integer. The reference is QString::toDouble. QCOMPARE probably treats -0.0 and 0.0 as equal, so for "-0.00" I check signbit separately. I compare x by qFloatDistance being zero, y exactly, and the IR point against the expected value times 1000.